Two things in the HTTP exchange need fixing. First, every exchange follows redirects, including the posts to a time-stamp server. A redirect there carries the query to whatever place the reply names, and the caller never sees it. A caller needs a way to ask that a redirect not be followed. The exchange should then end as an asking failure that names the HTTP status. Second, every exchange hands libcurl the built-in roots as PEM text, so they are parsed again each time. They should be parsed once for the process and reused, and a TLS proxy must still be checked against the same roots.

Today `exchange` always sets `CURLOPT_FOLLOWLOCATION` to 1 with `kMaxRedirects` as the cap. `on_header` treats a 3xx status that came with a Location as a redirect: it marks `t.redirected` and refuses one that leaves https. Nothing lets a caller turn redirects off. The time-stamp client posts a query and checks the reply's media type, but a redirect would send that query to another server first. I want a per-request switch on `Request`, on by default so that current callers are unchanged. The time-stamp code turns it off.

When the switch is off, I turn `CURLOPT_FOLLOWLOCATION` off as well and also refuse the redirect in `on_header`. With following off, libcurl would hand back the 3xx as if it were the final response. The head check and the status handling would then report it as some other kind of failure, or not at all. Returning 0 from `on_header` with a `Failure{Stage::asking, ...}` gives a clear sentence: "the server answered with a redirect (HTTP status N), which this request does not follow". The refusal goes right after `t.redirected` is set and before the downgrade check, so the message does not depend on the scheme of the Location. It also keys on `location_seen`, as the redirect test already does, so a 3xx without a Location stays as it is today.

For the roots, I stop passing `CURLOPT_CAINFO_BLOB`. Instead, I install `CURLOPT_SSL_CTX_FUNCTION` with a small callback that calls `SSL_CTX_set1_cert_store` on the context. It passes the `X509_STORE` from `trust_store()`, which is parsed once for the process. `set1` takes its own reference, so the context can outlive the call, and the `X509StorePtr` held in `exchange` keeps the store alive for the transfer. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` stay set to null, so libcurl loads nothing of the system's, and the callback then replaces whatever store libcurl built.

A TLS proxy is the awkward case. libcurl probably reads the proxy's roots through `CURLOPT_PROXY_CAINFO_BLOB` rather than through that callback, so I keep the PEM text for that path. I produce it only when the effective proxy setting begins with "https://", compared without regard to case. A plain-http proxy or no proxy then costs nothing. `substr(0, 8)` is harmless on a shorter or empty string. The blob option is set only when the text is non-empty, and the proxy CA file and folder stay null either way.

I also need to check that `trust_store()` returns a shared, reference-counted store and that its parsing is thread-safe. The usage-event poster runs exchanges on its own thread, so this matters. The time-stamp options have to set the switch off, with a comment saying why.

Tests should pin down the following:
- For each of 301, 302, 303, 307 and 308 with a Location, the time-stamp call fails with the exact message, wrapped in its "asking the time-stamp server URL failed:" prefix.
- The server named in the Location receives no request at all.
- An ordinary request still follows redirects.
- The existing downgrade refusal still holds.
- TLS to a test server signed by the built-in roots still verifies, both directly and through an https proxy.